Menu pictures that are put away beside the screen still get drawn every frame, because their transparent margins reach into the screen. Drawing them wastes fill work and changes nothing. Sprites drawn texel for pixel should skip their wholly transparent texels, and skip the whole sprite when nothing visible is left, while looking exactly as before.

Right now RenderSprites sets each sprite's transform and draws its whole source rect, or the whole texture when there is no source. The batch already detects a quad that lies texel for pixel: unit scale, no rotation, whole-pixel offset, positive size. It point samples such a quad, so a transparent texel outside the picture's visible area leaves its pixel untouched. For exactly those quads I can clip the source to the visible rect and move the translation by how far the left and top edges moved. If the clip is empty, the sprite is skipped. Any other quad (fractional offset, scaled, flipped with negative height) keeps its whole source, because filtering blends edge texels into their neighbours. For those, I only report whether the source has nonzero size.

I will move the texel-for-pixel test into a shared helper so the batch and the new header function agree on it. RenderSprites then clips against the texture's visible area, except on straightforward frames. Tests should pin down the panel cases: shown, put away at −401, a source starting inside the panel, a source wholly beside it (returns false), a half-pixel offset, a doubled scale, and upside down. For each, check the resulting rect and the translation.